When a call comes in while the phone window is minimized or hidden, nothing on the desktop tells me, so the call goes unanswered. I want a desktop notification that shows the caller, using the contact name when the number is in the address book, with Answer and Decline buttons that act on the call. The notification should go away once the call is no longer ringing or once the window is shown again.

Right now main wires the phone window, the side windows (recent calls and the contact book) and the termination watcher, and nothing reacts to an offered call unless the window is on screen. The notifier and the freedesktop backend exist as separate pieces with their own tests. What remains is to build them in main and give the notifier a view of the phone through plain callbacks, not a direct reference to the window or model. That keeps it testable with a fake rig. Incoming calls land on the active line, so "offered" means the active LineRecord is incoming, not connected, and has a callId other than -1. Otherwise I return an empty Offer. "Away" means the window is minimized or not visible. The name lookup goes through contactBook's nameForNumber, and the notifier falls back to the number when there is no match.

Answer and Decline can arrive after the line has moved on: the caller hangs up, or another call takes the active line. So each action checks that the active line's callId still matches before calling calls().call() or calls().end(). Otherwise a late click could answer or end the wrong call. The D-Bus app id is "org.quarn.Quarn". The notifier's tests already cover one notification per offer, withdrawal when the offer ends or the window returns, and a fresh notification for the next call. The notifier still has to be poked when state or visibility changes, and I need to check how update() gets triggered.